Every API type currently decodes its JSON through hand-written code, one call per field. `Condition` in `apis` is one example, and so are the OSImage types and the test Release types. The code is repetitive and easy to get subtly wrong. Error field paths drift between types, and encoding would need a second copy of the same knowledge. I want each type's fields declared once and shared by every type that uses conditions.

Today `apis::DecodeConditions` looks up `conditions` under a status object and requires an array. It then walks each element and calls `kube::json::String` for type, status, severity, lastTransitionTime, reason and message. Each call carries its own hard-coded error label, such as "Condition.type". The array-level error label is built from an owner string. Callers like the OSImage decoder pass "OSImage" and call it by hand while walking `status`. The same hand-rolled shape repeats in the OSImage decoder and in the test Release and ReleaseList types.

The underlying problem is that nothing describes a type's fields as data, so every consumer repeats them. I'm switching Condition to a `fields::Describe<apis::Condition>` specialization. It returns a static `Struct` named "Condition" that maps each member to its JSON key. Because the table is data, I can also record that severity, reason and message are omitempty, which the old decoder had no way to say. Since a generic walker will decode `Status.Conditions` wherever it appears, the free `DecodeConditions` function and its owner-string parameter go away. The header needs the matching declaration, and every caller of `DecodeConditions` probably needs rewriting. Tests should pin these down:
- Null or missing fields still leave their defaults.
- A wrong JSON type still produces the "json: cannot unmarshal … into Go struct field … of type …" message, and the field path should be checked.
- Omitempty fields are dropped when the struct is encoded.